Script error reports are cut at 512 bytes before they are kept and printed. That is too short for a real error. A message with its position and a traceback of a few frames already goes past it, so the frames that name the failing function (such as `update`) never appear in the log. Reports should be kept whole whenever the Lua state kept its own message whole, traceback included. When a report is still cut, its note should give the text's true size, even if the Lua state had already cut the message.

Right now kMaxErrorBytes is 512, and CutError keeps the first 512 bytes and then adds "\n... (cut: <size> bytes in all)", where size is the length of the text it was given. A typical report is a message, a position and a traceback of a couple dozen frames, so 512 only ever leaves the first few traceback lines. The deeper frames, the ones that say where the script failed, are lost. The bound should follow lua::State. lua::State already cuts a message to lua::kMaxErrorMessageBytes (4 KiB) and adds its own note in the same format. I'll raise kMaxErrorBytes to 8192, which leaves room for that longest message, its note, and a traceback of the usual length. The log then cuts only reports that lua::State's cut did not make short enough.

The harder case is a text that lua::State had already cut. If I only raised the bound, the log's note would report the size of the already-cut text, not the real size. So CutError will look for lua::State's note just past lua::kMaxErrorMessageBytes, inside a window that allows for the short prefix (e.g. "sol: runtime error: ") and the digits. If the note parses and gives a size above lua::kMaxErrorMessageBytes, I count the text back: drop the kept message bytes and the note, and add the stated size. A text that is malformed or too short keeps its plain length. Tests should cover: a deep traceback over 512 bytes stays whole; a state-cut message plus a short traceback stays whole; a state-cut message plus a long traceback is cut with the full size in the note. The flood tests need longer messages so they go past the old bound.